When the GUI definition file is checked, an attribute the loader never reads is reported the same way whether it is misspelled or a real attribute of the format placed on an element that ignores it. Authors should be told that such an attribute has no effect there, not that it is unknown.

Today LoadGuiDef ends by calling document.ReportUnreadParts() when Checking() is on. The document's usage tracking only knows which names were asked for on which element, so anything unread looks alike. ReportUnreadParts is changing to take the list of every attribute name in the file's format. That lets it tell a name read somewhere else in the file apart from a truly unknown one. I could try to gather that list from what the loader happened to ask for during this load. But a name the loader reads in a branch this file never takes would then be missing. So I am giving the full list the GUI loader can read: the conditions, geometry, colors, font fields, actions, keys, "pressed", "sticky" and so on. The settings loader gets its own short list of "name" and "value".

The list has to stay in step with the loader. Any attribute added to a GUI element later must be added here too, or it will be reported as unknown. A test should check two cases. A "pressed" on a plain button, or another known name on an element that ignores it, should be reported as having no effect. A misspelled attribute should still be reported as unknown.